The C++ sources don't follow one layout. Function and method definitions put the opening brace on its own line. Small accessors and helpers are squeezed onto a single line. Some statements run past the width we want to keep.

I'd like the whole codebase, including the schema definitions, the data module, the command-line entry and the tests, to share one style:
- the opening brace stays on the same line as the signature,
- every function body goes on its own lines,
- long calls and initializer lists wrap at a somewhat narrower width.

Behaviour must not change at all. The point is easier reading and smaller review diffs from now on.

The schema file has definitions like `positionColumns`, `sqlType`, `TableDef::column`, `TableDef::columnNames`, each table accessor in the `Tables` namespace, `createTableSql`, `createIndexSql`, `schemaSql`, `cutToColumn`, `toStorage`, `dateFromDb` and `dateToDb`. All of them put the opening brace on the line after the signature. Elsewhere, helpers such as `tr`, `printErr`, `printOut`, the `TDM` destructor, `TDM::databaseFile`, `TDM::databaseExists` and `TDM::isConnected` are one-liners. A few statements run wider than the target width, for example the `createTableSql` return with its `.arg(...)` call, the `sqlite_master` lookup in `TDM::connect`, and some test initializer lists. The cause is simply the style rule that is currently being applied the same way across files.

I want the formatting rules settled once and then the formatter run over every source, rather than editing braces by hand. That way the result can be reproduced, and later edits stay consistent without anyone remembering the convention. The rules are:
- the opening brace stays on the same line as the signature,
- short functions are never merged onto one line,
- the column limit is a little narrower than today's.

The wrapped `createTableSql` return shows the new limit is below that line's old width. I'll keep everything else in the existing setup as it is, so the change is limited to these three aspects and the rest of the layout doesn't churn.

Because the reformat is mechanical, I have to watch the places where a formatter can move more than whitespace.

Aligned initializer lists will be re-aligned:
- the `Tables::all()` vector,
- the Cyrillic name list in the collation test,
- the index-name loop in the schema test.

I'll check that every element is still present and in the same order. Adjacent string literals, like the two-part query in `TDM::connect`, must keep their exact concatenated text, including the space before `AND`. I also want the non-ASCII literals, the Ukrainian and Russian test names and the `"№ с/ф"` column caption, to come through byte-for-byte unchanged. Width calculation on multibyte text is a spot where alignment can look odd, so the visible result deserves a glance. The raw `kUsage` string must not be touched.

This change touches many files, not only this one. The data module, the tests and the command-line entry have the same two patterns, so they get the same treatment in the same step. Leaving them out would mean a second pass later. Nothing outside formatting should change: no signatures, no string contents, no control flow. If the project has a format check in its build or review process, it probably needs a look so it enforces the same rules.

There is no new behaviour to pin down, so the useful test is that the existing suite passes unchanged. That includes:
- the schema test that lists every table, column and named index and compares `PRAGMA user_version` with `TDM::kSchemaVersion`,
- the duplicate-key test,
- the Ukrainian/Russian collation ordering test.

Their expectations are exactly what a pure reformat must preserve. As a further check, compiling before and after should yield the same behaviour. Running the formatter a second time should leave every file untouched, which confirms the rules are stable.